Printed text is drawn as glyph outlines only on the PDF path. Walking a glyph outline and turning it into path operators works only inside the PDF page writer, so PostScript output cannot draw the same shapes without copying that code. The PostScript of a document should look like its PDF: the same glyph shapes, the same synthetic italic slant and synthetic bold stroking. This must hold across TrueType fonts, CID-keyed CFF fonts and name-keyed CFF fonts such as Nimbus Roman, so that the two outputs never drift apart.

Today `ContentWriter::Outline` in the PDF page code does all of the glyph work itself. It loads the glyph unscaled and unhinted with `FT_Load_Glyph`. It returns early if loading fails or if the glyph is not an outline. Otherwise it runs `FT_Outline_Decompose` with a private `OutlinePath` struct. That struct maps font units to page coordinates: x is offset by the pen position, y is flipped around the baseline, the scale is `em / UnitsPerEm` (falling back to 1000 when UnitsPerEm is not positive), and a shear of `Slant * fy` is added for synthetic italic. It writes quadratic segments as cubics, using control points two thirds of the way toward the conic control. Its output is written straight into the writer's `out_` through `Writer->Real`. The code is sound, but it is tied to the PDF writer, and PostScript needs the same path.

I plan to lift the whole decomposition into a shared header, `GlyphOutline.h`, behind one function, `AppendGlyphOutline`. It takes the output string, the face, the glyph index, the pen x, the baseline, the em size and the slant. It returns whether it appended anything. `Outline` then keeps only what is specific to PDF: choosing `B` for synthetic bold or `f` otherwise. It emits that operator only when the helper reports success, which matches the current early return, so a failed load or a bitmap glyph still leaves no stray fill operator. I prefer a free function that appends to a string over keeping `OutlinePath` as a nested type that the PostScript writer would have to reach into. The `m`, `l` and `c` operators and the space-separated numbers are valid in both PDF content streams and PostScript, as long as the PostScript side sets up procedures or a coordinate system that fits. That still needs a look in the PostScript writer.

The main risk is number formatting. The old code went through `ContentWriter::Real`, so the helper must format reals the same way, or PDF output changes in small ways. That probably means moving the formatter somewhere shared, and I need to check it. The scale fallback to 1000 and the slant applied in font units before scaling must also move over unchanged. `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` has to stay as well, so that CFF faces return design-unit outlines the same way TrueType faces do.

Beyond this file, the `FT_OUTLINE_H` include moves with the code into the new header and its source file. The build has to compile that source. The PostScript writer must call the helper inside its own fill or stroke logic, mirroring the bold and italic choice here.

The tests should pin down that nothing diverges. The scene should include a name-keyed CFF face, Nimbus Roman with Greek and Cyrillic text, alongside the TrueType and CID-keyed CFF faces. It should also span two pages, so that page boundaries are exercised. The PostScript rendered by ghostscript must produce no complaints. It must show the expected colours at fixed dots, as the PDF render does, and the PDF that ghostscript makes from it must carry the same text. The existing PDF tests for searchable text and embedded fonts should keep passing unchanged.